Some MP3 files stall the length probe, and through it the player. Three shapes do it: a song followed by zeros up to about 1 GiB, a song behind hundreds of MiB of zeros, and a song behind a huge ID3v2 tag. The probe should take time and memory in proportion to the audio it finds, not to the size of the file. We want these cases reproducible in the test support code and the length benchmark, so that probe time and peak memory on them can be measured and checked.

The test support file can already make sine MP3s and decode them with lame, but it has no way to build the huge, mostly empty files that once stalled a probe. Writing 1 GiB of real zeros for every benchmark run would be slow and waste disk. So I'm adding writeSparse: it opens the file with O_TRUNC, sets its length with ftruncate, and pwrites only the head at offset 0 and the tail at size minus the tail's length. The rest stays a hole where the file system supports that. It returns false if the open, either pwrite, or the close fails. The close is done in every case, so the descriptor never leaks.

For the tagged case I need id3v2Header: "ID3", version 4, revision 0, flags 0, then the size as four 7-bit synchsafe bytes from bit 21 down. Those bytes can only hold sizes up to 2^28 − 1, and that is exactly the tag size I use, just under 256 MiB. That file's total size is therefore the 10-byte header, plus the tag bytes, plus the song.

writeHugeFiles builds all three files from the bytes of one admissible MP3. The first is the song followed by zeros to 1024 MiB. The second is 256 MiB of zeros with the song at the end. The third is the song behind the huge tag. It returns the names in that order, or an empty vector if any write fails, and the benchmark reports that failure. The 1 GiB file sits right at the engine's kMaxFileBytes of 1 << 30, so it stays within the sanity limit. The benchmark probes each file in a forked child so that peak RSS belongs to the probe alone. It prints a goal of probe time under 16 ms and peak RSS within 8 MiB of base, without checking the results against it.